Every batch reply over D-Bus decodes the whole snapshot, meaning every entry and default, into the reply, even when most of it is never read. This costs time on each scope. The D-Bus transport should be able to hand snapshot entries back still packed, so that callers decode only what they use.

Right now `DBusTransport::sendBatch` builds an `InvokeBatch` call and returns `dbus::readBatchReply(reply.get())`, which decodes everything. The reader can instead take a `PackedSnapshot*`. When it gets one, it leaves the entries and defaults packed there and checks them as a whole, and helpers like `packedEntryIs`, `packedAnswer` and `packedDefaultAnswers` decode single entries on demand. So the transport only has to pass a destination through. I am adding a `PackedSnapshot&` parameter to the virtual `Transport::sendBatch` rather than keeping the packed data inside the transport, because the caller owns its lifetime and knows when it is stale.

Every override has to change with it. The base version still returns nothing. `InProcessTransport` ignores the parameter and keeps answering through `host_->readBatch`, since there is no wire form to defer there. The early `std::nullopt` returns, when batches are unknown or rejected, leave `packed` alone. A test should check that entries read through `packed` match the decoded path, and that the in-process path is unchanged.